In the spreadsheet export, a line that is not a record, such as a label followed by its value ("Zero checks:" then "No"), is laid out badly. The value starts inside a wide field's column that the label already runs into. The value takes that column, and the label is cut down to the narrow column before it, so it gets clipped in the sheet even though it fits on the printed page. The label should keep the width it has on the page, with the value moved right. Record rows, values at a field's edge and overlapping texts should keep the columns they get today.

Today, in `NextPage`, each text's column is `ColumnOf(t.x)`: the last column edge at or before where the text starts. After that, each text is merged over the columns it covers, up to the next text. Columns are shared by all pages and come from the record shapes. In the constructor, an x near an existing edge becomes a field, an x inside a field is skipped, and any other x becomes a new edge. So a free line like the Selection block's has no edges of its own. Take a label at 2 mm with a 38 mm box and a value at 40 mm, against record edges at 1, 13, 80 and 110 mm. The label lands in column 0 and the value lands in column 1 (13 mm). The merge can then only give the label column 0, which is 12 mm wide, and the label is clipped.

I don't want to add new column edges for such lines. That would split the record columns and break the rule that one field is one column. Instead I choose the column each text is anchored in before placing the cells. Each text on the page gets an entry in a new per-text `colOf_`, and `NextPage` uses it instead of calling `ColumnOf` directly. A new `AnchorTexts` fills `colOf_` at the start of each page, right after `taken_` is cleared. It begins with `ColumnOf` and moves a text one column right only when all of the following hold. The text's x is not on a column edge. There is a next column, and the text's box reaches past that next edge by more than `kSameColumnMm`. The nearest text to its left on the same line ends, less `kSameColumnMm`, beyond the start of the text's column, so the label really runs into it. The text starts at or after that end, so the two do not overlap. No text on the line already sits in the next column.

The edge test is the constructor's `near` lambda. I make it the member `OnEdge` and have the constructor call that as well. It reads `cols_` just as the lambda did, including while the constructor is still inserting edges, so the column building should stay the same.

Lines are handled in runs of texts with the same `rowOf_`. This assumes `texts_` is ordered so that each row's texts are contiguous. I still need to check that `ReadPage` guarantees this. Within a run, the "next column free" check reads `colOf_` as it is being updated, so a text moved earlier on the line is counted. Only one step right is taken. The edge-of-field exclusion keeps a "Date:" / value pair where the value starts at 13 mm as it is. The overlap check keeps a title and subtitle whose boxes overlap in their original columns. A short value whose box ends before 80 mm also stays in the column it starts in, because moving it would leave the label's room taken by nothing.

Outside this file, the header needs declarations for `OnEdge`, `AnchorTexts` and the `colOf_` member. The moved value is then merged by the existing logic over the columns it covers, and the label extends up to it.

A test should build one page with a free line at y 10 above two records (fields at 1, 13, 80 and 110 mm) and check the text, column and span of each cell in the free line. The label running in should give "Zero checks:" at column 0 spanning 2 and "No" at column 2 spanning 2. A value at a field's edge, overlapping texts, and a value that ends before the next column should each keep their columns. For every case, the records must still come out as one column per field.